Streamed hashing reports its progress through a small callback interface of its own, not through the runtime progress monitor that the rest of the library uses. Callers need adapters, and hashing progress cannot join a larger operation's percent-done reporting. Hashing a data source should accept the ordinary progress monitor directly.

Right now streamDigestSource and _voHash::hashDataSource take a DigestProgress pointer. That header-local interface has one method, consumeProgress(amount, log), which returns true when the caller wants to stop. It duplicates what ProgressMonitor already does: it accumulates consumed bytes, turns them into percent steps for a ProgressEvent, and carries an abort flag. Keeping the duplicate means every caller that already holds a monitor has to wrap it. So I'm removing DigestProgress and having both signatures take ProgressMonitor*. The header forward-declares the class, and this file includes lib/runtime/ProgressMonitor.h. Once that include is in, the body of streamDigestSource should probably call the monitor's consume method per chunk and stop with abortMessage when it signals an abort. I still need to check the exact method name and how it reports an abort. A null progress pointer has to stay allowed.

The tests have to change too. RecordingProgress becomes a ProgressMonitor over a StepRecorder event. The event records the bytes consumed between percent steps and raises abort at the stopAfter-th step. The test sets the total and scale so each piece of 1000 bytes or more is its own step. The tests should pin down the per-chunk amounts, that the stream stops at the requested step, and that passing no progress at all still works.